Opening a series whose files are enormous should not exhaust memory. If a series file, or one of the data files it names, is gigabytes long (for example a damaged file padded with NUL bytes), the program should judge it by its first bytes and read a data file only as far as the series needs, with memory use staying small whatever the file's size. A text series file larger than any real series should be refused with a clear message naming the size. A data file whose vehicle mass is not a number should still open, and the calculation should say what the mass line reads.

The BadSeries tests already cover a damaged series file, files that cannot be read, and data files with text or a 10 MB line among the samples. None of them covers a file of gigabyte size. I suspect the series path reads each file whole before it looks at it, and that would make a 2.5 GB file cost gigabytes of memory before its first line is refused. I still need to confirm that in the reader. The data-file tests are getting the same kind of check, with a 16 MB limit on a single line, so the series side should be pinned down the same way.

I want to build the huge files cheaply. I write the first bytes, then call `fs::resize_file` to extend the file to 2500 MB. The rest becomes sparse NUL bytes, which costs no disk space and no time to write. I use three cases. A series file that is only NULs must be refused at line 1 because of the NUL byte. A data file run2.ctd that is only NULs must be refused the same way, with the message naming the data file. The real run2.ctd followed by NULs must open, because the NULs lie past its window and should never be read. For each case I measure peak memory growth around building `FrmTabchild` and opening it, and require it to stay under 100 MB. I print the time and the growth so that a slow case shows up. After each case I write the real file back so the next case starts clean.

The limit that stops a line being read has to be separate from the one that refuses an oversized text series file. A series file is small by nature, so I check its whole size: 64 MB is the cap in the message, and a file just past it is the three real lines plus a line of 65 MB of 'c'. This file is valid text, so it is refused only by its size. A data file, by contrast, may legitimately carry trailing bytes past its window. For that reason I do not cap data files by size; I read them only as far as the samples go. That is why the third case must load successfully rather than be refused.

The exact message texts matter because `expectRefused` and the `open` comparison match them whole. They include the "UTF-16 text cannot be read" hint and the file name prefix for data files. The readers have to produce those wordings, and the data-file tests use the same NUL-byte wording.

Separately, the calculation now names a header value that is not a number: for a mass it reports what the line reads and the number taken from it. I add a run2 case with line 15 set to "n/a". It expects "run2.ctd: the vehicle mass reads \"n/a\", that is 0." The point is that the series path passes through the same message the single data-file tests expect, and that the file still opens.